Importing a calendar event dated after the year 3000 and saving it back corrupts it. libical writes such a time as "00000000T000000", and nothing can read that again, so the event is lost on the next read. Events that read successfully should always write back to a file that reads again with the same start time. Events whose dates cannot be written back should not be imported at all.

Today `toDateTime` accepts any instant whose UTC year lies between 1800 and 9000. The end-date check in `read` also rejects only years above 9000. The comment says this limit exists because libical cannot write the far ends back. That upper bound is wrong: libical already breaks on times after 3000, emitting "00000000T000000", which no reader takes back. A DTSTART in 4050 therefore imports fine but turns into garbage when written. I will lower the bound to 3000 in both places through one named constant, `lastWritableYear`, so the two checks cannot drift apart again. I am not trying to special-case the writer, because the point is to refuse only what cannot round-trip. Year 3000 itself still reads, since the comparisons are inclusive.

The test should walk both edges. Starts at 30000606T140000Z and 18000101T000000Z must read, and the first read must equal the UTC start after `ICalendarFile::write` and a second `readMain`. Starts at 30010101T000000Z, 40500606T090000Z and 17991231T120000Z must not read. Whether other readers of these helpers assume the old 9000 limit probably still needs a look.